During and after a measurement, the start and stop buttons, the channel count box and the File and Analysis menus are switched one by one from many places in the run code. They can fall out of step with each other. For example, start is re-enabled even when no card was found. The controls should always match the run's actual state.

Today the view interface has four separate switches: EnableStart, EnableStop, EnableFileMenus and EnableChannelBox. MeasurementRun calls all four in sequence at start, and EnableStart and EnableStop again at the end of BtnAdStartClick. The run itself is tracked by loose flags: active_, blockPending_ and StopRequested. Each caller has to remember the full set of controls, and the end of the start handler turns start back on without regard to whether a card exists. I replace the four calls with one ShowRunState(RunState) on the view. ControlsFor(state) then says which controls are live. That keeps the mapping in one place, instead of giving each call site its own copy of the rules. The Qt window adds the card check itself, so start is enabled only when controls.Start and cardInfo_.Found are both true.

Every implementer must follow the new interface. That means the MeasurementControl adapter, the null view and the test fake, along with the MainWindow form that the adapter calls. The fake records each state in a vector, so tests can check the sequence of states: Waiting on start, BetweenBursts when the loop begins, and Finishing on an error path. Tests should also check that the control flags derived from each state match ControlsFor.